The import benchmark tools each carry their own private copy of the same small shell helpers: one runs a command and collects its output, the other single-quotes a string for use in a command line. The copies are identical. They should live in one place that every benchmark uses, so a fix to one applies to all.

Right now this benchmark and hostile_import_bench each define `capture` and `quoted` in an anonymous namespace, with the same bodies. `capture` opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, then closes it with pclose. If popen fails it returns an empty string. `quoted` only wraps the text in single quotes and does no escaping, so a path that contains a quote would still break the command. I'm not changing that behaviour here.

I'll move both into a shared header, Shell.h, under a `bench` namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. `field` is only used here, so it stays local. A header-only version needs `inline` definitions so the linker doesn't see duplicates, and I should check the build so the header is found from every bench target. There's no behaviour change. The check is that both tools still build and report the same figures.